GetIdleTime carries its own hand-rolled caching: a mutex, a timestamp, a flag and a cached result, all as function statics. The "measure at most every so often, otherwise reuse the last answer" behaviour should live in one reusable, testable place and not be re-implemented inline here.

Today GetIdleTime keeps four function-local statics: a std::mutex, the measuredAt time point, a measured flag and the cached idle bool. Under the lock it calls MeasureIdle when nothing has been measured yet or when steady_clock says kRemeasureAfter or more has passed, then returns 1 or 0. That logic is sound, but it is tangled into an extern "C" entry point, where a unit test cannot reach it or control the clock. So I want a small tv::idle::MeasuredAnswer in idletime/measured_answer.h. It takes the interval and the measuring function, and Get() returns the cached or freshly measured bool.

The helper must keep the current semantics exactly. It measures on the first call. It re-measures once elapsed time is greater than or equal to the interval. It uses a monotonic clock, and it is serialized under concurrent calls. The old default of idle = true never shows because the first call always measures, so the helper does not need a default. The <mutex> include can leave this file. Tests should pin down the first-call measurement, reuse inside the interval, re-measurement right at the boundary, and that a caller waiting on the lock does not measure twice. An injectable clock would probably make these deterministic.